Some tool windows that are not docked to the main window by the magnet still open centred over the main window, which hides the very thing they work on. They can also drop behind the main window when it is clicked, and Escape does not close them the way it closes a dialog. I want such a window to be able to open beside the main window instead: on the side with more room, top edges level, and never pushed off the screen. It should stay above the main window and minimise with it while the main window stays usable, and a plain Escape should close it.

Today `TMagneticForm` knows two ways to open. `PlaceBesideMainForm` tries the asked side and then the other through `TryPlaceAtSide`. When neither fits it sets `CentreOnShow`, and `showEvent` then centres the window on the main window at the next non-spontaneous show. `CentredOnMainForm` finds the screen under the main frame's centre, falls back to the primary screen, and keeps the centred position within that screen's available area. A window that only wants to sit next to the main window, without the magnet, has nothing to ask for. `TryPlaceAtSide` is the docking logic: it refuses when the window does not fit, and the fallback is centring, which is exactly what covers the main window.

I turn the single `CentreOnShow` bool into a three-state `TOpening`: Kept, Centred or Beside. `PlaceBesideMainForm` keeps its old meaning through Kept and Centred. A new call only marks Beside. The move happens in `showEvent` because only then is the window's final size known. The window's own comment says as much, and sizing it before layout would put it in the wrong place. After any move the state goes back to Kept, so later shows leave the user's position alone. A spontaneous show returns early and leaves the state pending. If no screen area can be found, nothing moves, but the state is still cleared.

The arithmetic goes in a free function, `BesidePlacement`, so it can be tested without widgets. It measures the room on each side of the main frame within the available area. It uses qint64, because rectangles from files or odd geometry can be near the int limits. It picks the right side when the room is equal. It aligns the window's top with the main window's top, clamps the x, and runs the result through `KeptOnScreen`. So a window that fits nowhere beside is pulled onto the screen and overlaps the main window's edge, rather than falling back to centring. The screen lookup that `CentredOnMainForm` had inline becomes `MainFormScreenArea`, which both paths share.

Staying above the main window is a separate problem. An X11 window manager keeps one window above another only when it is transient for it, and Qt marks only dialog and tool windows as transient. So `SetOwner` turns a plain `Qt::Window` type into `Qt::Dialog` and reparents the window to the owner with those flags. A null owner, or the current parent, changes nothing. `setParent` hides a visible widget, so callers probably need to set the owner before the first show; I still need to check how each caller orders this.

For Escape I override `keyPressEvent`. Escape with no modifier, apart from the keypad one, closes the window and is accepted. Anything else goes to `QWidget`. Key events reach the focused control first, so an edit in place or an open list that uses Escape consumes it, and only the next Escape reaches the form. Closing goes through `close()`, so the existing `closeEvent` handling still applies. The function graph window probably adopts the beside placement and an owner. That use, and any other tool windows that should, still need a look.

The tests should pin `BesidePlacement` down with a table against one 1600 by 1000 screen. A main window at (100,200) 640 by 400 with a 500 by 300 form gives (740,200). A main window with more room on the left puts the form on the left. When the form fits nowhere, it lies over the right edge only. When the main window is low on the screen, the form is moved up onto it. A form larger than the screen lands at (0,0). A main window off either side of the screen still yields a position on it. Equal room must give the right side, and on a second screen its own area must count rather than the first screen's.